When a recipe text is regenerated, the equipment names come from a set that was read once and is kept until the step-wise cache is reset. If an equipment item is created after that reading, for example a new vessel set on a unit procedure, its name is missing from the kept set. Operations that refer to it then get texts without the vessel's name. Texts should name such new equipment without the user having to reset anything. A deleted item that can never be found should not cause the names to be read again on every regeneration.

Today both Compose overloads read the operation or operations, call LoadProjectData, and compose. LoadProjectData probably returns early once m_loaded is set for the same project, since the header says the settings are kept until Reset. That caching is the cause: m_settings.equipment is a snapshot. An operation's equipmentID, destinationID or any entry in destinationIDs can name an item made after the snapshot, and the composer then has no name for it. This matters more now that destinations come from the step's transitions, which another part of the work rebuilds after structure edits.

I don't want to drop the cache, because re-reading options, materials and language on every compose is what the cache exists to avoid. After loading, I collect every positive equipment id the operations name that m_settings.equipment lacks. If there are none, nothing changes. Otherwise I Reset, load again, and remember in a new m_lackingEquipment set which of those ids are still missing. On the next call, if all the missing ids are already in that remembered set, I skip the reload. That way a deleted vessel costs one extra reading, not one per compose. Reset clears the remembered set, so a real cache reset starts fresh. Because my own reload goes through Reset, the set is cleared first and then rebuilt from this round's leftovers. Ids that turn up on a later reading drop out naturally.

Tests should check these cases:
- A vessel added after the first compose is named on the next compose.
- A missing id triggers exactly one reload and no more on repeated calls.
- A batch that mixes a known-missing id with a new missing one reloads again.
- Ids of zero or below never trigger a reload.